When a fast connection resumes against a receiver that reports holding the whole file, the sender skips straight to the end packet even if its own count is behind. That is right only for a finished download. A live receiver may hold trailing bytes from another attempt, and those should be written again, not just judged by the final hash.

Today `onFastAck` clamps `held` to `m_offset` only when `held < m_size`. Once `held` equals the file size, the sender keeps it as the start, whatever its own count says. The comment above treats "holds the whole file" and "finished download" as the same case, but they are not. A live receiver can reach the full size with bytes that came from an earlier attempt. Jumping to the end then hashes the whole file without rewriting the part past our count, and a mismatch fails an attempt that rewriting would have saved.

The sender cannot tell the two cases apart from `held` alone, so the receiver has to say which it is. The FastAck already carries a window, and `receive` can read it as the int at offset 4. A finished download takes no block, so it should offer a window of 0; the receiver side needs a small accessor for that, used in every FastAck it sends. On the sender, I clamp to `m_offset` whenever `held < m_size` or the window is nonzero. Only window 0 keeps the whole file and goes straight to the end. Giving `window` a default of `DataPacket::FastWindow` probably keeps existing callers building. Tests should cover nothing held, the receiver behind, the sender behind, the whole file held with a nonzero window (restart at the sender's count), and a finished download with the sender behind or at the end (end packet at once). The finished-download test expectations also need window 0.